The built-in zodiac picture looks broken in the main window. Its area is 115 pixels wide, and the 108-pixel picture gets stretched to fill it without smoothing. That doubles single pixel columns and makes the sign's name fall apart. The built-in picture should be shown crisp, pixel for pixel.

Today zodiacPicture passes every outcome through stretched(…, area): a set's picture, the fixed picture, and also the coloured built-in one. The built-in picture is drawn at its own size with hard-edged lettering. Scaling 108 pixels up to 115 repeats a few columns, so letters become uneven and split apart. The name itself is drawn without antialiasing and, when too wide, narrowed, which also breaks thin strokes. I could try smoothing the stretch, but the picture has to keep exactly two colours for the colouring and transparency rule. So the built-in picture should stay at its own size, and the area should centre it. Set and fixed pictures stay stretched.

The header comment needs rewording to say this. I also want to draw the name smoothly and then cut it to black at half cover, so narrowed letters hold together and still keep two colours. I still need to check that the window's label really centres the pixmap.

The tests should assert that a 115-wide request returns the built-in image unchanged, not just that its size matches the area. The daily-refresh test should compare the shown pixmap with colouredBuiltInZodiacPicture.